Three places open a file by path without waiting on it: the bin file reader, the streaming bin file source, and the panelbin input. Each repeats the same non-blocking open, fstat and file-kind check, and panelbin calls open directly, so its opens bypass the system-call table and tests cannot make them fail. The wanted outcome is one shared, testable open that each caller uses, with every error message left exactly as it reads today.

Today ReadWhole and BinFileSource::Open each call OpenRetrying with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then Sys().Fstat, then test S_ISDIR and S_ISREG. BinInput does the same with a raw open and fstat, accepts FIFOs as well, and uses isatty to tell a terminal from a character device. I want one helper in the file-io header that opens without waiting, fstats, and classifies the result: unopened (errno kept from the failed open or fstat), regular, fifo, directory, terminal, or other. It returns the descriptor only for a regular file, or for a FIFO when the caller asks, and closes anything else unread. Keeping the kind as an out-parameter lets each caller pick its own message. One behaviour does change. A failed fstat now reports as kUnopened, so the bin file code gives "cannot open" with BinFault::kOpen instead of "cannot inspect" with kRead. I should check that no test depends on the old wording.

Standard input is never opened, so panelbin probably needs a small local helper that fstats STDIN_FILENO and classifies it with the same FileKindOf. KindOf in panelbin then takes the kind rather than the descriptor. ReadFully seems to have no callers left and can go. Tests should pin down that a directory, a FIFO without a writer (it must not hang), a terminal and a missing path each give the right kind, that fifoToo decides whether a FIFO's descriptor comes back, and that a failing Fstat in the table gives kUnopened with errno set.